The slide-change benchmark can only measure the design quality mode. It cannot run the show in the high quality mode, so there is no way to see how long a change takes there, for example at 3840 x 2160. Each run also always goes through all three picture sizes (2, 12 and 24 MP), which is slow when only the 24 MP case matters. I want to choose high quality from the command line and limit a run to one picture size. The printed header should state which quality was measured, so results from the two modes are not confused.

Today main takes the number of changes from argv[1], as the larger of 5 and its atoi, defaulting to 6. It sets up the slideshow surface format from the screen depth alone. runShow builds a MainWindow with default show options, so every run is in the design quality mode. After a run it reads the frame log with a bare stream extraction of three numbers per record: time, picture and camera frame. It loops over all three sizes in the sizes table.

To measure high quality, the quality has to reach two places. setSlideshowSurfaceFormat needs the quality as well as the depth, which matches how the frame benchmark is moving. MainWindow needs options.show.quality set to the same value, otherwise the surface format and the renderer disagree. runShow is called once per size and kind, and the quality is fixed for the whole process. So I keep it in one file-level variable, g_quality, set once in main and read in runShow, instead of threading another parameter through every call. It defaults to PictureQuality::Design, so runs without the flag behave as before.

Parsing the arguments now needs a loop rather than a positional argv[1]. "--quality=high" selects the high mode. "--only=N" keeps only the size whose megapixel count, rounded to the nearest million with (width*height + 500000)/1000000, equals N. That turns 1632x1224 into 2, 4000x3000 into 12 and 6000x4000 into 24, matching the labels. Any other argument is still the change count, clamped to at least 5. The order of arguments therefore does not matter. A stray word becomes 5 changes, since atoi gives 0. An --only value that matches no size runs nothing and prints only the header; I accept that for a benchmark tool. An only of 0 means no filter. The header line gains "high" or "design" so the output names its mode. The usage comment at the top gains an example: 6 changes at high quality, 24 MP only, on a 3840x2160 xvfb screen.

The log reader is fragile. Reading with `log >> time >> picture >> frame` assumes exactly three numbers per line. If the frame log ever carries more columns, which the high quality path probably will, the extra values get read as the next record's time and the timings shift silently. I switch to reading whole lines with getline. I parse time and picture from each line through an istringstream and ignore whatever follows. The camera frame was never used in the results, so I drop it. A line that does not start with two numbers is skipped instead of stopping the read.

Elsewhere, the frame benchmark takes the same --quality=high flag and reports which antialiasing the surface ended up with. The surface now re-applies its fixed state, turning polygon smoothing off when it multisamples. A prepare benchmark compares the worker's CPU time for the high quality texture against the design's. Those tools together make up the measurement. This file only has to pass the quality through consistently.

There is no automated test for a benchmark like this, but I should check by hand a few things. A plain run prints design and all three sizes, as before. "--only=24" runs exactly the 24 MP row. The change count still parses when it comes after the flags. With high quality, the intervals read from the log look sane, which shows the line-based reader does not drift when more columns are present.